The blob stream module doesn't match the formatting the project's configured formatter produces. Trailing comments have one space before the `//` instead of two, and the closing `// namespace` comment has the same problem. The table of global blob helpers is also laid out differently from what the formatter emits. As a result, running the formatter over the stream library rewrites this file, and format checks flag it. I want the file to be exactly what the formatter outputs, with no change in behaviour, so future diffs only contain real edits.

This file is one of several in the stream and I/O library being brought into line with a single formatter configuration. Elsewhere in the same pass, case labels get indented, long declarations are rewrapped to a wider column limit, and includes are sorted. In this file, every trailing comment has a single space before `//`. That covers the `kMaxBlobSize` comment, the `sq_pushnull` comment in `blob_get`, and the stack comments in `sqstd_createblob` about the registry, the `this` for the constructor call, and the class. The namespace close is written `} // namespace`. The formatter wants two spaces before trailing comments. It also aligns the comments on consecutive lines, so the `sq_remove(v, -2)` and `sq_pushroottable(v)` pair in `sqstd_createblob` gets padded to line up.

The one layout choice is `kBlobGlobals`. Right now it lists `castf2i`, `casti2f`, `swap2`, `swap4` and `swapfloat` one per line. The formatter packs these brace entries into aligned columns, two per row. The lexer keeps its token enum hand-laid by wrapping it in clang-format off and on markers, and I could do the same here. I'd rather not. Five short entries don't need hand layout, and every off region is a spot the formatter stops maintaining. So I'll take the formatter's output as it is. The method table above it I'll leave as the formatter leaves it.

Nothing semantic should move. `kMaxBlobSize` stays `(SQInteger)1 << 31`. `blob_get` still pushes null and throws it for a non-integer index. The registry lookup and constructor call in `sqstd_createblob` are untouched, as are the names, arities and type masks in the globals table. The existing tests for blobs and the stream functions should therefore pass without edits. The real check is that running the formatter in check mode over this file reports nothing.